The system-files code in the model layer reads and writes every program-folder file through the whole program state. It also pulls in the shell's prompt interface, so it can show the "Bad Or Missing System File!" exit message and ask the program to quit. That makes the model depend on the shell and on the full program state, which pulls in most of the program. Each reader and writer should take only the folder and the record it touches. Nothing the user sees or writes to disk should change.

Today every loader and saver here takes a ProgramState. ReadProgramFile and WriteProgramFile use only state.programFolder. LoadMainWindowPos, LoadGlobalWindowPositions and LoadReminderFlags each read or write one record field. The print-option loaders also read state.liveSettings.printScale as the fallback graph scale. LoadSystemFiles is the odd one out: it needs Prompts to show the bad-settings text and call RequestQuit. Because of that, the file includes shell/prompts.h. That is a model file reaching upward into the shell, and it is the cause of the coupling.

My plan is to narrow each signature to what the function reads. Folder-only helpers take a const std::string& programFolder. Record loaders and savers take the folder plus a reference to their record. The print-option loaders also take a float printScale, used when the file cannot be read. SaveMainWindowPos takes the placement by mutable reference, because it still stores currentRect into it before writing. It still returns true without writing when minimised is nonzero. ExportSystemSettings and ImportSystemSettings take a SettingsBlock, so the header can forward-declare SettingsBlock instead of ProgramState and Prompts.

The default-folder functions need both the program folder and the DefaultFolders record. The folder is also used to fill missing later entries and a too-short HTML export entry. Passing two arguments would work, but the shell also needs a single thing to hand to file dialogs and exports. So I'll add a small struct holding programFolder, currentFolder and defaultFolders, and make ProgramState derive from it. Existing calls such as LoadDefaultFolders(state) then keep compiling through the derived-to-base conversion. That matters for the tests, which still pass a ProgramState to LoadDefaultFolders, SaveDefaultFoldersAlways and SaveSystemFiles.

LoadSystemFiles, ReloadMainSettings, SaveSystemFiles and the BadMainSettingsText helper really do need the whole state and the prompts. So they leave this file for the shell layer, probably a shell system-settings unit, built on the narrowed helpers. Their behaviour must carry over exactly. The main file is written only when mainSettingsReadOk is true, and the competition file is always written. The message text and its "Exit Message" caption stay as they are. ProgramState itself moves to the shell side too. field_codec and file_io move from model to base, and the include paths follow. I still need to check every other caller of these functions and update it.

Behaviour here must not drift. ReadRecordFile still overlays only when bytes came back, and it reports whether they did. Window positions and reminder flags still reset to a default-constructed record on a read failure. The print options still fall back to the passed scale on a failed read. After a successful read they still drop conflicting export flags. The default-folder logic stays identical apart from where it reads programFolder. That covers the early-ending file, the HTML folder shorter than 2 characters, and the track flag above 1 becoming 0.

For tests, the existing round-trip table should call each loader and saver with the narrowed arguments. It should still see every file come back byte for byte, including the seeded print-option bytes. The unwritable-folder test should still expect false from SaveReminderFlags, SaveSystemFiles and SaveDefaultFoldersAlways. The user-settings import and export test should pass the settings block directly. It should still show that a short file replaces only the bytes it holds.